Picking and dragging feature lines slows down as a project gets more lines. Every pointer hover, click and drag step tests the pointer against every line of the current image, and every drag step tells the document that everything changed. The select tool should find the line under the pointer and drag it smoothly on large projects. Which line is found, and how lines are marked as hit or missed, must stay exactly the same.

In CSelectCommand::HitTest I call either PickAt (direct drag) or HitTest on the feature set, and both scan the lines of the image in order, HitTest only up to the first line it hits. DragTo moves the selection and then calls NotifyContentChanged on each move. The controller now keeps a spatial line grid per image. GetLineGrid rebuilds it when it is stale or its line count differs from the image's count. Both feature-set calls take an optional index and give the same result and the same miss marks with or without it. So I pass &m_pDoc->GetLineGrid(m_pView->GetImageIndex()) to both. If the grid is unusable the feature set falls back to the full scan, so nothing can go wrong there.

The harder part is DragTo. Calling NotifyContentChanged marks both grids stale, so the next hover rebuilds the whole grid and the saving is lost during drags. NotifyLineChanged(m_nDragLine) asks the grid to update just that line. It marks the grid stale only if that update fails or the counts disagree. Views still get contentChanged, so repainting does not change.

Tests should check two things. First, that the hit index and the MarkMiss states match the unindexed scan for hits, misses and overlapping lines. Second, that after a drag a pick at the line's new position finds it.